The startup test for the splash box checks only that it is visible and flagged topmost. It never checks that the box actually appears above the main window or is what the user sees at its centre. A splash hidden behind the main window would still pass. The test should catch that.

Today the test finds the splash window and asserts IsWindowVisible and WS_EX_TOPMOST. It then compares the centre of GetWindowRect with the work-area centre. Being visible and carrying the topmost style does not prove the box is on screen in front of the main window. Z-order can still leave it underneath, or another window can cover it. So I want two stronger checks. First, walk from app.MainWindow() upward with GW_HWNDPREV and assert the splash appears somewhere above it. Second, take the centre point of the splash rectangle, hit-test it with WindowFromPoint, and assert that GetAncestor(..., GA_ROOT) is the splash.

Using GA_ROOT matters because the hit may land on a child control inside the splash. WindowFromPoint skips hidden windows, so the splash must really be visible at that spot. The point works because the box's rectangle is already fetched there. The existing centring assertions against SPI_GETWORKAREA stay as they are. Each new expectation gets a message so a failure explains what the user would see.